The game server's five requests are each spelled out by hand in the caller: their file names, the form item names and order, and whether the secret goes along. Nothing else can share that description, and any second copy can quietly drift from it. I want the caller's requests built from one shared description of the protocol, so the wire format has a single source of truth.

Today there are four builders for the five requests. gameRecordWrite, gameRecordUpdate, gameRecordDeletion and playerRecordsPoll each build a form post through a private formPost. deletionUrl chooses between BankoDelete.php and BankoDeleteInfo.php by RecordTable. The path "/Kuglesalen/Spille/" lives in gameServerUrl, and the file names live in its callers. The item mapping is coded inline. A write sends item1 to item5 with the time in item4. An update drops the time and puts the message in item4. A deletion sends only item3. The poll sends item1 with no secret.

Adding a sixth hand-written builder would keep the duplication, so I won't do that. Instead, the caller gets one generic gameServerPost that takes a protocol::Endpoint and a GameRecord. It asks protocol::encode for the fields. deletionEndpoint keeps the Game/Players choice, and gameServerUrl uses protocol::pathOf. For deletions and the poll, callers now pass a GameRecord carrying only gameNo. That works because those endpoints only read that field.

ServerLink and MessagePoll have to switch over to the new calls. link.urlDelete must still get the deletion address.

A test should pin down the exact URL and body for each endpoint against the old output:
- the secret appears on write, update and both deletions, but not on the poll;
- fields come in the same order;
- the update's item4 is the message;
- the method, content type, 60-second timeout and cache policy are unchanged.